When a hyperlink's children include another hyperlink or an inline content control, seeding drops them. The nested link's text and the control's content disappear from the seeded items. Word documents do contain links inside links and controls inside links, so text is lost.

Wanted behaviour: a nested link's text stays part of the enclosing link. It carries the outer link's target, and the nested link's own different target is recorded beside it so the export can report it. Inside a link that has no target, the nested link keeps its own mark. A content control inside a link becomes one item carrying the link, the same way it does in a paragraph.

Right now seed_hyperlink takes the hyperlink's children, from structuredChildren when present and otherwise from children. It builds the link's mark with hyperlink_mark and walks the children. Runs, simpleField/complexField and mathEquation each produce items carrying the link mark plus the inherited marks. Any other type is skipped. That means a hyperlink or inlineSdt child contributes nothing, and its text never reaches the items. Runs are recorded in out.runs with their child index and item ends. inline_control relies on that (when from_children is set) to map break paths back into the raw children array.

For a nested link the obvious move is recursion. I'll pull the child-walking loop into a helper, seed_link_children, that takes the children span and the mark to apply, and have it call itself on a nested link. A second helper, link_children, holds the structured-or-plain choice so the top level and the recursive call pick children the same way. Runs recorded in out.runs describe indices into the top-level link's own children, so nested runs must not go there. I'll pass a nullable pointer for the run list, with &out.runs at the top and nullptr in the recursion. Nested run items still land in out.items, which is what matters.

Choosing the mark is the real decision. An inline can hold only one hyperlink mark, so giving nested text its own mark would break the enclosing link's text into pieces. Instead nested_link_mark keeps the outer mark whenever the outer has a non-empty href. It reads the href through a small mark_target lookup over the attributes. If the inner target is empty or equals the outer, the outer mark is returned unchanged. Otherwise I copy the outer mark and append the inner target to an array attribute named NESTED_LINK_TARGETS ("nestedTargets", declared in the header), creating that attribute if it is missing. Because the recursion passes the already-augmented mark as the next outer, three levels list targets outermost first. When the outer has no target there is nothing to preserve, so the inner mark is returned and its text carries its own link.

For an inlineSdt child I reuse inline_control_record with the same base and styles and emit one "sdt" embed with the link marks, the same as a control in a paragraph. That needs control_records.hpp. inline_control_record and inline_control currently take a StyleContext, and the control calls into seed_hyperlink through styles.styles_by_id. To call it from here with just a StylesById, both of those signatures change to take StylesById directly, and existing callers and the control test need updating. That is a mutual include between control and field seeding, and I need to confirm it doesn't create a header cycle.

Edge cases: an empty nested link yields nothing. A nested anchor-only link gets an href of "#anchor" from hyperlink_mark, so an inner link with the same anchor counts as the same target and isn't listed. A nested link with no href or anchor has an empty target and isn't listed. The from_children flag still reflects only the top-level link.

Tests should feed hyperlink_items JSON and check each item's text or embed kind together with its serialized hyperlink mark. Cases: outer/inner/tail text where the inner text shows nestedTargets with the inner href. Three levels, where the innermost lists both targets in order. A same-anchor inner link and a targetless inner link, both giving the plain outer mark. A targetless outer link, where the inner keeps "#a3". An inlineSdt inside a link, which yields one sdt item with the outer mark. The hyperlink_items header comment also needs to mention controls and nested links.